When the disk refuses a write during a course sync (full disk, permissions), the sync still ends as completed. It writes a sync record, stamps a new "last synced" date on the card, and the hub treats the course as up to date. That leaves a course that is missing content but looks fresh. A sync that could not keep everything it fetched should end as incomplete, with no new record or date, so the course is synced again next time. The course card should also list the files the sync skipped on purpose, and show stored files under the names Canvas uses for them.

Today every cache job on the thread pool returns a QStringList of the paths it wrote. In the linked-file step, writeText either lands or it does not, and the job reports only what it wrote. In complete(), the sync-metadata job notes the path only when saveSyncMetadata returns true. A false return is simply dropped. After that, complete() always calls setLastSynced and setSyncProgress(1.0), and lead() always ends the run as completed. No write failure reaches the code that decides whether the run succeeded. That is the cause of the false "completed".

I'm changing CacheJob to return a CacheWriter::Outcome that carries both the written paths and the failures. commit() keeps the old after-clear handling for the written paths. Otherwise it hands the failures to the course run through noteSaveFailures before it forgets unreadable stores. A bare success flag would not do. When a write fails I want the problem to say which item it was, so each write is tagged with a kind (Item::page or Item::record), a slug or file name, and, for pages, a title. For the linked-file rendering that means capturing page.url and page.title into the lambda and calling writeText with them. The page-record and module jobs in the other files change the same way.

In complete() I still publish what the folder holds: pages, file count, downloaded files, storage size, and now the display names read alongside them. The card then reflects what was actually kept. Once that is published, I return early when the run has any save failures, before building the SyncMetadata record. The record's own save can fail too. So the saveSyncMetadata result, turned into a CourseCacheResult through courseCacheError, goes through writer.saved like any other write. After that commit I check saveFailures again before setting the date. lead() then sees the failures and ends with incompleteEnding instead of the completed ending.

The skipped-files list needs care. Only a run that reached the file steps knows the current list. A run that stopped earlier keeps the previous m_content.notDownloadedFiles, so an unrelated early stop does not wipe it. When the run did reach the files, I persist the list in the course directory under NotDownloadedFile::fileName. An empty list removes that file instead of writing an empty one, and the removal is skipped if the writer is already stopped. That job goes through commit as well, so a refused write there counts as a save failure, and a stop returns before the folder is read. The list and display names reach the view together through setFileDetails and fileDetailsChanged.

Other things need a look. CachedCourseContent::readDisplayNames has to exist and work off the UI thread, since readFolder runs under QtConcurrent. The header needs the accessors and the signal. endRun now takes a problem message, and the QML card has to show both the skipped files and the incomplete state. Every other CacheJob in the project has to return an Outcome, or the code won't compile. That is useful, because it forces each write site to report failures.

Tests should cover these cases:
- A write that fails during a sync leaves no sync metadata file, leaves lastSynced unchanged, and yields the incomplete outcome.
- A failure in the metadata save alone has the same effect.
- A successful run still writes the record and reports completed.
- The skipped-files list is written when it is non-empty and its file removed when it becomes empty.
- A run that stops before the file steps leaves the previous list in place.
- Display names from storage appear through fileDisplayNames after completion.